The language module has its own helper for filling the %1 to %9 markers in translated texts. This duplicates work that belongs with the general text utilities. I want one shared way to fill markers, so that messages such as "no parameters" and "program not started" behave the same everywhere.

Today Fill_In walks the text one character at a time. When it finds a '%' followed by a digit from 1 to 9 that is no greater than the number of values, it inserts that value and skips the digit. Every other character is copied as it is. So a marker with no value stays, a trailing '%' stays, a marker may repeat or come out of order, and an inserted value is never searched again for markers. Its callers are No_Parameters_Text and Program_Not_Started_Text. I plan to move them to Fill_Text and drop Fill_In, its header comment and the initializer_list include from the language header. A second copy of the same logic would drift over time.

Before switching, I still need to check that Fill_Text matches these rules exactly, especially the rule that values are not rescanned and the cases with missing values. The test for Fill_In goes away along with the function. Its cases (reordering, repetition, "100% done", "ends in %", and a value of "%2" staying literal) should probably be covered by the tests that sit next to Fill_Text, so that the behaviour stays pinned down.